The command button's property tests have grown into many small cases that overlap heavily. The same setup is repeated, and a private helper exists only to list entry names. Some checks test the property bag on its own rather than the button. I want the file reduced to a few compact tests that still pin down the behaviour users rely on. A new button stores nothing. A default caption reads back as "Command1". A changed caption and a font that differs from the form's are stored. Writing a default again clears the earlier value. Stored names match whatever their case. A never-saved button's first read of Enabled turns it on.

Today the file has six property tests. MainWindowButtonStoresOnlyCaptionAndFont writes a captioned button against the form font, lists the entry names through a small Names helper, and reads the bag into a second button on a second host. CaptionCommandIsNotStoredAndReadsBackAsCommand1 repeats most of that setup to show that an untouched button writes nothing. NamesIgnoreCaseAndStoredValuesApply and FirstReadOfEnabledTurnsANeverSavedButtonOn each build their own bag and host, and the second of them builds yet another bag for the "settled" case. WritingADefaultOverAnEarlierValueRemovesIt never touches CommandLogic and exercises PropertyBag directly. The behaviour is covered, but it is spread thinly and repeated.

I want one test per story. The first story is the write–read round trip. A single host and two CommandLogic objects, button and loaded, are enough. An untouched button written against its own DefaultFont leaves the bag empty. Reading that empty bag against kFormFont gives "Command1", Enabled set, FirstRun 1, an opaque host and a Normal face. Then the same button gets "&Check Time" and is written against kFormFont. Because the form's font differs from the button's, exactly Caption and Font are stored, in that order. I assert the size first and then join the two names, which removes the need for the Names helper. Reading that back gives the caption and DefaultFont. Last, setting the caption to "Command" and writing again over the same bag should remove the entry. Checking Contains with "caption" in lower case does not pin case-insensitive lookup, since a case-sensitive lookup would also fail to find "caption" when the entry is stored as "Caption". This replaces the standalone PropertyBag test with the same rule seen through the button. The host checks still apply because loaded is the last thing to repaint on the shared host. I should check that sharing the host doesn't let button's own repaints leak into faces.back() after the read.

The second story covers reading stored values. One bag holds ENABLED 0, a lower-case caption and visible 0, with no FirstRun entry. A button that reads it, which I call settled, shows "&Help", ButtonState 0 and a non-opaque host. Since FirstRun defaults to 1, Enabled() still returns false, so a stored False stays False. I then add FirstRun 0 to the same bag and read it into a fresh button, placed. EnabledField is false and FirstRun is 0 until Enabled() is called. That call returns true and moves FirstRun to 1. Reusing the bag instead of building a second one makes the contrast between the two cases visible.

There are edge cases to keep in mind. Writing into a bag that already holds entries must replace rather than append, though the size-two assertion after the second write cannot show it, since the bag is still empty before that write. That is worth pinning. The lower-case "caption" written into the bag and then read must still be found by the button. Order matters in the name check: I expect Caption before Font.

Some assertions go away. These are the FontColour entry with the TextColour 0xC0C0C0 expectation, the Visible() read, BackgroundOpaque(), and the second EnabledField check after Enabled(). Whether the colour and visibility behaviour is covered somewhere else still needs a look before I lean on that. The host opacity check partly stands in for BackgroundOpaque.

Nothing outside this file has to change for these tests, since they use only existing CommandLogic, PropertyBag and FakeCommandHost members. The neighbouring state and settings test files are being tightened in the same spirit, so the style should match.